Error messages still carry their own English rendering as a member, which ties the message type to one language. The English text of a message should come from the words layer, so a message holds only what it says. Tests that check wording must keep working.

In the file-replacement test, each error from replaceFile and checkReplaceable is checked by calling error->english() and searching it for the quoted path and the reason. The same pattern, a member english() on a Message, appears in the backup, programming-log and serial-port tests. If Message itself knows its English wording, the message model depends on presentation. Turning text into a language is the words layer's job, and that layer already owns LanguagePack and ValueWords. So I want a free function, words::english(message), declared in words/message_text.h. Keeping a thin member wrapper would keep the old dependency alive, so every caller moves over instead.

In this test that means including words/message_text.h and writing words::english(*error) for both lookups. The rest stays as it is: the loop over names, ASSERT_TRUE(error), the streaming of *error on failure, and the listing check. What the test must keep pinning down is that the rendered text still contains "\"" + path + "\"" and the reason, though not the rest of the wording.